When a file is probed, its duration, size and frame rate are written into the source list's next free slot, and only the path travels with the "source read" signal. Whoever listens cannot see what the probe found. Values from an earlier probe also linger in that slot. Each read file should carry its own probed values to whoever lists it.

Today SourceProber::ListReadFiles asks the host's SourceList for ProbeSlot(), has the probe result CarryInto that slot, and then emits SourceRead with only the path. A listener's Append(path) picks up whatever sits in the slot. So the list is mutated behind the listener's back, and the prober needs a writable SourceList. A probe that does not report a field also leaves that field holding the previous file's value. I'm changing SourceRead to carry a complete SourceEntry built from the probe result and the path. The list's Append then takes that entry, and the host only has to expose a const SourceList. I choose this over keeping ProbeSlot and copying it into the signal, because the slot itself is what causes the leftover values.

This timing benchmark connects SourceRead to host.sources.Append, so its lambda now has to take a const SourceEntry& and append it whole. The printf call is only re-wrapped. Every other listener needs the same signature change: the convert command and the tests. The prober test should check that the emitted entry's path matches the probed file. It should also check that a probe reporting only some values leaves the rest at their defaults, such as width 0 and no hdr or interlaced flags, instead of the earlier file's values.